A download job can be started while the download command should be disabled, for example while the logger is erasing its memory. It should refuse quietly in that case, the same way it refuses when the logger holds nothing: no busy mark on the port, no message, no file. Callers driving the copy also need one reliable way to ask whether a job is still going, so that they stop ticking after the copy ends, fails or is cancelled. The default instrument name should also be built the same way as the file name.

Today, apart from a job that was already begun, `DownloadJob::Begin` refuses quietly only when `port_.LinkMemoryUsed()` is zero or less. It never checks whether downloading is allowed in the current instrument state. If the status reports an erase in progress, Begin still marks the port busy, creates a destination file and starts a transfer against memory that is being wiped. The menu probably already greys the command out, but the job should not rely on that. So I read `port_.State()` first and refuse when `DownloadBlocker(state)` from the instrument commands is not `CommandBlockerType::None`. The job then uses the same rule that decides whether the command is enabled, instead of repeating the erase check itself. The refusal stays silent, like the empty-memory case.

`Tick` currently returns NoData without a transfer and the transfer's state once `ended_` is set. Otherwise it keeps calling `transfer_->Tick()`, even after the transfer itself has stopped running. Callers loop on `job.Transfer()->Running()`, which ignores `ended_` and would dereference null before Begin. I want a `Running()` on the job that is true only with a transfer, not ended, and the transfer running. Tick should return the current state without ticking whenever that is false. The emulated-logger test loop should switch to `job.Running()`.

Two places format resource 1022 with the model name: the destination file name and the default instrument name in `ParameterSession`. The first passes `true` as the last argument of `ModelDisplayName`. The second passes `h.polarity`, so the two texts can differ for the same logger. I'll give them one small helper so both read the same, and the session default then no longer depends on `h.polarity`. I still need to check whether anything else in `ParameterSession` depends on that polarity.

The tests should pin these down. Begin with memory used but `memErase` set to "1" must return false. It must leave `port.busy` empty, show no messages and create no file in the folder. After `Cancel()`, `job.Running()` must be false. The existing empty-memory and unwritable-folder cases stay in the same test, which I'll rename to cover the disabled case as well.